Several source and test files have lines far longer than the rest of the code base, including the GL scene tests that check cell colours, instanced drawing and falling debris. Some one-line function bodies and trailing comments are also laid out in ways the formatter would not produce. This makes side-by-side review and diffs awkward, and it means running the formatter over the tree produces a noisy change in every touched file. The code should match the project's formatting rules everywhere, with no change in behaviour, so that later changes show only real edits.

The scene tests do what they should. The trouble is layout. In `CellsShowTheirColourAtTheirProjectedCentres`, the loop that fills `state.well.cells` with `MakeCell` sits on one line, and the `Project` call that computes each cell's centre is just as long. `InstancedWellEqualsCellByCellPixelForPixel` keeps its `underPiece` scan over `state.piece.cells` on a single line. `RemovedCellFallsTowardsTheViewer` builds its `later` point with a long `Project` expression that mixes the sine drop and the depth term. Other files have the same kind of overlong line. There, short bodies such as `FloorDiv`, `Mod`, the scale constructors and `ReleaseMeshes` sit on one line, and one trailing comment is aligned with padding the formatter no longer wants.

I want the formatter's own output, not hand-chosen breaks. Reflowing by hand would drift again with the next edit. So each long statement breaks where the formatter puts it. A range-for body moves to the next line without gaining braces. A long initialiser breaks after the `=` and takes a continuation indent. A long argument list wraps. I leave every expression untouched: the `6.5f` and `10.5f` offsets, the depth 22, `14.666667f * p`, the `ASSERT`/`EXPECT` bounds and the cell lists all stay exactly as they are. Reordering or renaming anything would make the change harder to verify as purely cosmetic.

One edge case needs care. An unbraced loop body moved to its own line still controls only that one statement. I check that the `n++` fill loop and the `underPiece` accumulation still bind as before, and that the following `if (!underPiece)` stays outside the loop. No test needs to change for behaviour. The existing GL scene tests should pass exactly as before. The useful check is that running the formatter over the tree afterwards reports nothing left to change.